Several filter benchmarks each carry their own identical copy of the same timing loop. That loop runs FilterCombList over every combination, reuses a reserved destination buffer and reports a "kept" counter. The copies can drift apart and make new benchmarks tedious to write. They should share one implementation, and what is measured and reported must stay the same.

BM_KeepNums5 builds its selection of a single draw with K[0] = 5. It then fetches AllCombs() and reserves a TCombsArray of that size. In each round it clears the array, calls FilterCombList with f.High() and both flags false, and passes dest.data() to DoNotOptimize. At the end it writes dest.size() into state.counters["kept"]. BM_FilterHalf contains the same block, and only the stat and the selection differ. That duplication is the problem. I'll move the loop into the shared bench header, next to TStatsFixture, as an inline helper. It takes the state, the stat, the selection and the reference index, and each benchmark reduces to one call.

The header then needs the benchmark, vector, enumerate and filter includes. The helper has to keep the allocation outside the loop, so rounds still time only the filtering. Both flags stay false and the counter name stays "kept", so results remain comparable with earlier runs. Any other benchmark that repeats this loop probably needs to be switched over too. Running both benchmarks should show unchanged kept counts.